The code's layout is inconsistent. Some declarations and initialisers wrap at a narrow width, while other lines run well past it. The project wants one enforced formatting style with a wider column limit applied everywhere, so that reviews stop catching whitespace noise and editors agree on the layout.

In this speed-conversion unit, the unites() array initialiser and the convertir signature are both split over two lines with hand alignment. At the wider limit the formatter now uses, each fits on one line, so the formatter joins them. The matching declaration of convertir in the ConversionVitesse header joins the same way. This is purely whitespace. The three unit strings, their order and the conversion behaviour stay the same.

I am running the formatter across the whole tree rather than touching files by hand. In other places it splits lines that are too long, changes lambda indentation, and turns "template<" into "template <". Where hand-aligned tables read better, as in test data rows and the position table, I am fencing them with clang-format off/on markers instead of letting them be reflowed. No test has to change for behaviour. The existing tests should simply still build and pass, and a later formatter run should leave the files untouched.